Reading a large .evtx log is slower and uses more memory than it should. Every record becomes an object that holds sixteen ready-made property values, with the time text stored twice, even when a query asks for only a few of them. Every record also goes through a full reset of the XML parser. Logs with many thousand records should read with less memory and less work per record. Every Win32_NTLogEvent property must keep exactly the value it has today, and a malformed record must still be refused without stopping the rest of the log.

Right now makeEventObject turns an EventEntry into a PropertyObject right away. It builds a vector of name and Variant pairs, reserves 18 slots, and fills sixteen of them. The DMTF time is formatted once and stored under both TimeGenerated and TimeWritten. The strings and binary data are moved into Variants. Each record read from a log pays for all of this whether or not anyone asks for the values.

For parsing, eventFromXmlText keeps a thread_local SaxParser. For each call it runs xmlCtxtResetPush, swaps in a local EventBuilder as userData, and parses the text with terminate set to 1. The evtx reader calls it once per rendered record.

I want the object to keep the EventEntry itself and compute each value when get is called. That means an enum for the sixteen names, a case-insensitive lookup through equalsNoCase, and WBEM_E_NOT_FOUND for an unknown name. I should check that PropertyObject answers names and unknowns the same way, because callers must not see a difference. The values must also match the old ones. EventCode masks the id with 0xFFFF. EventIdentifier ORs in the qualifiers shifted left by 16. SourceName falls back to provider when eventSourceName is empty. CategoryString, Message, User, Data and InsertionStrings stay null when their source is empty or missing. Both time properties come from the same timeSeconds and offset.

I considered trimming the existing PropertyObject, for example by not copying the time twice. That would still leave a full vector of Variants per record, so keeping the entry is the bigger saving.

For parsing, libevtx hands over records one at a time, so I can't parse the file as one document. What I can do is keep one push parser open and feed it an opening "<events>" wrapper and then each record as a chunk with terminate 0. The builder needs to know about the wrapper. The first start only marks that we are inside it, and an end at depth 0 closes it. Per-event state has to be cleared at each depth-1 start: section, haveEventData, userDataLeaves and hasChild. Moving UserData leaves into strings belongs in the end of the Event element, so the single-event path and the stream path share it. After each chunk I require status 0, a well-formed context, a completed Event and depth back at 0. Anything else is refused. The error text is "not one whole <Event>" when no Event completed, or the parser's message otherwise. The context is then dropped so the next record opens a fresh one.

A new context after 1000 events keeps libxml2's buffers from growing without limit. An element other than Event never sets completed, so it is refused as well. The stream takes no encoding argument. That is probably fine for libevtx output, but the encoding, and whether a rendered record can carry an XML declaration, still need a look.

The single-event SaxParser now owns its builder and passes it at creation, so each call just resets it instead of swapping userData. Elsewhere, the header declares the stream class as non-copyable with a private State, and the evtx reader holds one as a member and calls its parse method.

Tests should check several things. Every property matches the old values, including null cases and mixed-case names. An unknown name returns not found. Records keep parsing correctly past the 1000-event refresh. A malformed or truncated record is refused and the following one still parses. UserData leaves become InsertionStrings in both paths, and a non-Event root is refused.